Loading a bitmap from a stream is one long routine in TBitmap::LoadFromStream. It reads and checks the file header, the info header and the colour table, works out how many pixel bytes to take, and then builds the picture, all in one body. That makes it hard to follow, and hard to reuse or test the header checks apart from pixel decoding. I'd like reading a bitmap's description and decoding its pixels to be separate steps. Loading must behave exactly as now: an empty stream still gives an empty bitmap, and a failed load still leaves the current picture in place.

Today LoadFromStream does three things. It notes the stream's start and remaining budget, and returns an empty BitmapImage when the budget is zero. It reads the file header, then the info header through readHeader, checks biPlanes and the rest, and clamps the pixel byte count to min(imageSize, remaining). It also rewrites biSizeImage, capped at the 32-bit maximum. Finally it builds the surface. Uncompressed and bitfield data are read straight into a CreateDIBSection surface, capped at its byteSize. Run-length data is read into a buffer of exactly the clamped size and handed to CreateDIBitmap. Only at the very end is image_ replaced.

Nothing is broken. The trouble is that validation and decoding share locals, such as pixelBytes, info and h, so neither stage can be read or called on its own. I will split along the line the code already draws. A file-local helper will read everything up to the first pixel byte and return a small struct. That struct holds the checked BITMAPINFO and the number of pixel bytes to read, and the stream is left at the pixels. A second helper will take the stream and that struct and return a new shared BitmapImage. Both go in an anonymous namespace, since nothing outside this file needs them yet. I could make them members of TBitmap, but they touch no bitmap state, so free functions fit better. Returning the image rather than assigning it keeps the rule that image_ changes only after a full success.

The empty-stream case moves into LoadFromStream itself. It is a policy of the public call, not part of parsing a header, and keeping it there lets the config reader assume it has a file to read. I will test stream.remaining() directly. The reader still takes its own start and budget at the top, so the offset and length checks below it are unchanged.

I need to watch the ownership of info. It comes out of parsed.info, probably together with a colour table, so I will move it into the config and then take a reference for the existing checks. That way the edits to biSizeImage and the other fields land in the struct that is returned. The decoder gets a const reference and reads h only. The clamp on copied against byteSize and the rule that run-length data is only as long as the file holds both stay as they are. They just read config.pixelBytes.

Exceptions from failInvalid and failStorage propagate out of either helper as before. Because image_ is assigned last in LoadFromStream, a throw in either stage leaves the old picture in place, as it does now.

Tests should pin down the behaviour, not the split. An empty stream yields an empty bitmap. A valid uncompressed file and a valid run-length file load with the right width and height. A biSizeImage larger than the storage still loads. A truncated run-length body decodes from the bytes present. A file that fails validation throws and leaves a previously loaded image unchanged. The existing loader tests should probably pass untouched.